The logic that saves and restores a scene's bound merge record exists twice: once in the print-run label walk and once, privately, in the merge-record check. The two copies can drift apart. I want a single shared way to keep the on-screen record intact around checks and print runs.

Today LabelWalk snapshots whatever record LabelMerge::boundRecord returns for the scene when it is constructed. Its destructor then either rebinds that record or unbinds the scene if there was none, and copying is deleted. MergeCheck's checkRecords does exactly the same through a BoundRecordKeeper class in an anonymous namespace. Both exist because checks and print runs bind record after record to the scene that is on screen, and the user's view has to come back unchanged afterwards. Two copies of that rule will eventually disagree, for example on the no-record case.

I'll move BoundRecordKeeper into LabelMerge, declared in the header and defined next to bindRecord/unbindRecord. Both callers then hold one as a const member or local. The extra MergeRecord copy, m_hadRecord, the hand-written destructor and the deleted copy operations all go away from LabelWalk. LabelWalk stays non-copyable through its member. A test should run a walk and a check against a scene with a bound record and against one without, then confirm the original record, or no record, is back afterwards.